Screens that reach the application through the host interface cannot ask it three things. They cannot get a minimum-spec check, they cannot read the game tips loaded from GAMETIP.DAT, and they cannot start the tutorial's mission script. The concrete application should expose all three through that interface, so that screens such as the loading screen can use them without depending on the concrete class.

The concrete application class already has a CheckMinimumSpec member with the five parameters. It also keeps the game tips in m_gameTips and owns a script runner in m_scripts. The host interface that screens see gains virtual hooks with harmless defaults: CheckMinimumSpec returns 1, GameTipCount returns 0, GameTip returns an empty string, and StartMissionScript returns 1. Those defaults let single-screen tests run without a real host. What is missing is the concrete class overriding these hooks, so calls through the interface would only ever reach the defaults.

I mark the existing CheckMinimumSpec `override` and don't change its signature, so it has to match the interface exactly. GameTipCount returns m_gameTips.size(). GameTip bounds-checks the index and returns an empty string past the end, matching the interface's promise that a tip past the list is empty. StartMissionScript forwards to m_scripts.Start(). I still need to confirm that Start returns 0 on failure with the error report set. A test should pin down that an out-of-range tip index gives an empty string.